The tray icon is still registered through the wide-character shell notification call, with a wide record and the wide version-1 size. The tray code should use the ANSI shell notification interface instead: an ANSI record, the ANSI version-1 size, and the ANSI entry point for every add and delete. This should hold everywhere the record passes, including the replaceable hook the tests use. Otherwise the tests inspect a different record shape than the one the program sends. The existing tray behaviour, such as re-adding the icon when the taskbar restarts, must keep working.

Today `CTrayIcon` keeps a `NOTIFYICONDATAW m_nid`. `Add` sets its `cbSize` to `NOTIFYICONDATAW_V1_SIZE` and fills in `hWnd`, `uID = IDI_TRAY_ICON`, and `NIF_MESSAGE | NIF_ICON`. `AfxShellNotifyIcon` passes that pointer to the installed hook if there is one, and otherwise to `Shell_NotifyIconW`. In the tests, `ShellNotifyRecorder::Hook` copies the record into a `Call` and forwards it to `Shell_NotifyIconW` unless a canned answer is set. The tests then check the wide size and a wide empty `szTip`.

I could keep the wide struct inside the class and convert to ANSI only at the call boundary, but that splits things. The hook would see one layout while the shell receives another, and the recorder would verify something the shell never gets. So I'll switch the record type throughout. That covers the member, the `cbSize` constant, `AfxShellNotifyIcon`'s parameter and fallback call, the recorder's stored record, and its hook signature and fallback call. The `ShellNotifyIconFn` typedef also has to take the ANSI pointer, and any other callers of `AfxShellNotifyIcon` still need a look. The `TaskbarCreated` registration through `RegisterWindowMessageW` only names a message, so it can stay as it is.

The ANSI version-1 record is smaller than the wide one. The recorder keeps only the bytes `cbSize` covers and zeroes the rest, so its copy stays consistent. The tests should check that `cbSize` equals `NOTIFYICONDATAA_V1_SIZE` and that the tip is an empty narrow string. The teardown cleanup and the taskbar-restart test should delete the icon through `Shell_NotifyIconA` using the recorded ANSI record, so the deletion matches what was added.